The UTF-8 column count in the print code packs a long lambda into one return statement that runs past the line width the rest of the project keeps to. It should be reformatted so it reads cleanly, with the same results for every string, including ones containing characters like "½".

Columns counts the characters in a UTF-8 string by counting every byte that is not a continuation byte, meaning bytes whose top two bits are not 10. That way a multi-byte character such as "½" counts as one column, and the padded boxes line up. The logic is correct. The problem is layout: the predicate is written inline inside std::count_if within a wrapped return, so one line is far wider than its neighbours. I'll bind the predicate to a named local, startsCharacter, and pass it to count_if. The name also documents what the mask test means, which an inline comment would only repeat.

Behaviour must not change. It is the same mask, the same comparison and the same cast to std::size_t, and an empty string still gives zero. The test files nearby are getting similar line-length wrapping. The existing print tests that compare page lines should still pass unchanged, so no new test is needed.